The file-size-limit helper used to simulate a full disk is defined privately inside the safe-save tests. Other tests also need to make writes fail partway through. The helper should live in a shared test-support location so any test can reuse it, and the safe-save tests should keep behaving exactly as they do now.

Right now the safe-save test file defines FileSizeLimit in its anonymous namespace. The constructor sets SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE, and lowers the soft limit (rlim_cur) to the requested byte count. The destructor restores both. Ignoring the signal matters, because otherwise exceeding the limit kills the test process. If I copy this class into each test that wants a short write, the copies will drift. So I'm moving it into a shared test header, file_size_limit.h, under an lqtest namespace.

In this file I'll add a using-declaration for lqtest::FileSizeLimit so the existing tests keep compiling unchanged. The sys/resource.h and csignal includes then move to the header. The new header and its build wiring are separate work. I still need to check whether the project's test target already puts that header on the include path. Ideally the shared class is non-copyable, since a copy would restore the limit twice. The existing safe-save tests that exercise write failure should keep passing. That is the check that nothing changed in behaviour.